Two desktop test programs each carry their own copy of the same helpers. One is the FNV-1a digest over the client area's red, green and blue bytes, which the page compares against its own copy of the store. The other is the routine that presses a scroll-bar key a number of times. The copies can drift apart without anyone noticing, and a mismatched digest would make the tests disagree with the page. Both tests should use one shared definition, and their behaviour should stay the same.

Today this test defines Digest in an anonymous namespace. It starts FNV-1a at 2166136261, walks the client rect row by row, feeds in the R, G and B of each pixel, and multiplies by 16777619. Its press lambda loops `times` times, calling UserAction with the action and then EndScroll, and ProcessPending after each press. The other desktop test has a byte-for-byte equivalent Digest and a free function Press doing the same loop. I'm moving both into a shared header, tests/web/DesktopDigest.h, and including it from both tests. I'm not inventing a new abstraction: the code already names Digest and Press, and the free-function form in the other test is the one to keep.

In this file I keep the local press lambda so the many call sites stay untouched. It just forwards to Press with the captured application. The shared Press takes a platform::Application&, so I still need to check that what this test captures converts to that type. Because the header holds function definitions, I must mark them inline, or put them in an anonymous namespace, so that including the header from more than one source file of a program gives no duplicate symbols. As a check, the digest values from startUp and the later comparisons should match what the page reports exactly as before. The keyboard step should still leave the moles bar at 0.100 after 25 Page Downs.